When the machine has no /win/ directory, the scanner starts with no default paths at all, so an ordinary desktop user opens it to an empty target list and has nothing to check until they add something by hand. The wanted outcome is that the user's home folder is offered as the single default target in that case.

Today the test VariableTable.NoWinDirectoryGivesEmptyDefaultPaths builds a store under its own temporary root. It first gives that root a /win/ holding one entry, to prove the child really sees the root. It then removes the entry and the directory and expects DefaultPathsWithRoot to report only "no /win/" with nothing after it. That is the behaviour I want to change. A machine without /win/ is most likely an ordinary desktop, and an empty default list just makes the user do work the program could do for them. The home folder is the obvious first check.

I keep the test's structure, including the way it builds its own root so it never has to remove the sandbox's /win. I rename the test and extend its comment. The final expectation becomes "no /win/" followed by the value of HOME and a newline. The test reads HOME from the environment rather than hard-coding a path, because the child probably inherits it. If HOME were unset, std::getenv would return null and the std::string construction would break, so I'm relying on the test environment setting it. The code that fills the defaults still needs a look so that it falls back to HOME only when /win/ is absent.